The main-window reports tests have two weaknesses. The remote-pages test in MainWindowReportsTest decides that no extra load follows the blank fallback page by sleeping a fixed second and hoping nothing arrives. That makes it slow, and it still cannot prove the point. Each test also prepares the program folder by shipping individual files itself, which can drift from how the program really starts. The test should show directly that every load the logo view started has completed. The folder should be prepared the same way the other start tests prepare it.

Right now SetUp ships "db.XML" and "settings.conf" into m_folder by hand before running the creation. The start path is changing: it now goes through beginStartStep, a one-shot script can force every procedure to recompile, and StepHold can hold the start at a step. So I would rather the fixture go through a shared helper that brings a folder to the started state once, testing_support::startedOnce from support/StartedFolder.h. It probably also keeps later tests from paying for the schema upgrade again. I still need to check what that helper ships and caches, so I'm confident these tests still get both files.

The remote-pages test counts loadCompleted and then waits on a predicate that never becomes true, for 1000 ms. Only afterwards does it check completed <= 3 and that exactly two pages were asked for. The sleep guesses how long a late load would take, and it spends that whole second on every run. My fix is to count load starts through QWebEnginePage::loadingChanged with LoadStartedStatus on logo()->page(), and to compare that count with completed. Then I run a script on the page and check that document.readyState is "complete". If a load had been requested when the blank page completed, it would already have begun by the time the page answers a script. So started equal to completed, with the document complete, means nothing is pending, and no fixed sleep is needed.

Edge cases: the loadingChanged connection has to exist before btnVagoClick, or early starts go uncounted. I keep the existing bound of at most three completions and the check that exactly two remote pages were asked for, so a failing remote page still gives way to the data: URL without retrying.